The Calculus menu offers tabulation, integral and the root/intersection finder, but there is no way to reach the points-of-interest tool from the main window. Users who want to find notable points on a curve have no menu entry to open that window. Add a "Points of interest..." entry to the Calculus menu, next to the root finder, with its own icon. It should always be enabled like the other numerical tools, and it should open the tool's single window, creating it on first use and showing it again afterwards.

TCalculusCommands registers one action per numerical tool through Add with a name, a caption and an execute slot. UpdateControls enables all of them unconditionally, because each tool compiles its own evaluators and needs no graph window. Their slots open the tool windows: TfrmRoot::Open for roots, ShowInstance for tabulation and integral. The points tool window, TfrmPoints, already offers an Open entry like the root finder, so I wire a CalcPoints action to it the same way. I do not write a separate launcher, because the group keeps the one-window-per-tool rule in the form itself.

The action goes into the constructor's initializer list between CalcRoot and FuncTicker. The header declares the members in that order too, and members are initialized in declaration order whatever the list says, so I keep both in step. I also add CalcPoints to the list in UpdateControls. Without that, the action keeps whatever initial state Enable would otherwise have set and is never enabled. Outside this file, the header gains the member and the slot, and its class comment now names points of interest. TfrmMain::CreateMenus appends the action to the Calculus menu after CalcRoot. The icon table needs an entry keyed "CalcPoints", since the action looks up its picture by name. I give it an "x*" badge in the same colour as the other calculus badges.

A test should check that the Calculus menu lists "Points of interest..." after "Root/Intersection finder..." and that the entry is enabled. Triggering it twice should still leave a single points window open.